The workspace robustness tests define their own small helpers: one runs work in a forked child process, and two read and write whole files as text. Other workspace and app tests keep near-copies of the same plumbing, so fixes drift between copies and each new test file starts by pasting them again. I want this test file to use the workspace tests' shared helpers for running work in a fresh process and for reading and writing file text. Its own record dump should get a name that says it lists the stored records. What the tests check stays the same.

Today this test file includes the workspace test support header and then defines three helpers in its anonymous namespace. InChild flushes stdio and forks. The child runs the callable, catches any exception as status 2, and leaves through _exit. The parent waits and returns the exit status, or -1 when the child did not end normally. WriteFile truncates and writes a string in binary mode, and ReadFile slurps a file through istreambuf_iterator. There is also Describe, which turns every stored record of a map and its layers into text, with blobs hex-encoded.

None of these helpers has anything to do with robustness in particular. The sibling test files show the same pattern. In the GPS tests I am moving Fix, FixesOf, ReadFile and RealLogs into shared support, taking Nmea from the shared testsupport version the other GPS test already uses, and pulling them in with using-declarations, and the shell test is taking PopupStates from an app test support header. For the workspace tests, the natural home is a support header that offers process isolation and file text I/O. I will include it in place of WorkspaceTestSupport.h and call InNewProcess, WriteText and ReadText. The new header probably still has to provide the Workspace fixture base and the folder helpers this file depends on, either directly or by including the old header. I need to check that before relying on it. Naming the helpers after the text they carry also avoids the ReadFile clash: the GPS side takes a std::filesystem::path, this one takes a CString, and once the helpers are shared the two could meet in one translation unit.

I am not adding using-declarations here, because the shared workspace helpers presumably live where unqualified calls resolve, as the old local ones did. If the shared header puts them in a namespace, I will need a using-declaration or qualified calls, and the build will tell me. Describe becomes StoredRecords. "Describe" reads like a debug printer, while the tests compare this string across processes as the definition of what a workspace stores, so the name should say so.

The semantics have to match exactly. The cross-process test expects 0 from both children and uses 4 for a failed SaveMapDatabase. The shared InNewProcess must flush before forking, so that buffered gtest output is not printed twice. It must end the child with _exit, so that static destructors and the gtest state are not run in the child. It must report an abnormal end as something other than 0. An exception escaping the callable must also not come back as 0. WriteText has to truncate and write binary, because the Garbage case writes 3000 'x' bytes and later compares them byte for byte with the kept .unreadable file. The Empty case has to yield a zero-length file, not a missing one. ReadText on a missing file should return an empty string, as before, rather than throwing, so that a failed save shows up as a failed comparison and not a crash.

The includes for fork, waitpid, fstream and functional may no longer be needed here once the helpers are gone. Dropping them is tidy but optional, and Sql and StoredRecords still need their own headers.

Nothing new needs a test. The existing cases already pin the behaviour down. Half-made layer files are completed or remade, the garbage bytes come back unchanged beside the layer, and the records saved in one process equal those loaded in another, including "layer Parcels" and the quoted value "well 2'1". If these pass unchanged against the shared helpers, the extraction kept its meaning.